The --deal benchmark's largest solve time, and its pass/fail limit on the slowest board, can come from one unlucky run. A cache eviction by another program or a page fault can land on a single board. The maximum, and the ceiling checked against it, should reflect how long the board itself takes to solve.

Right now deal() solves each dealt board once. It records the CPU time minus the clock's cost into report.microseconds and adds it to total_seconds inside the loop. The maximum is therefore whatever single run happened slowest, and a one-off stall becomes the reported worst board. Re-timing every board would multiply the run time. Only the tail matters for the maximum, so I keep a small set of the kRetimed slowest boards, with their index and cells, during the first pass. I replace the fastest entry when a slower board arrives. Afterwards I solve each of those again five times and take the median, writing it back at the board's index. This exposes kRetimed in the header so the documented "ten slowest boards" matches the code.

total_seconds has to be summed after the re-timing so it agrees with the stored times. Fewer boards than kRetimed just means all of them get re-timed. The usage text needs the same note. A test should check that report.microseconds still has one entry per board and that the solvable count is unchanged.